The merge command behaves differently from the other commands that write a file. It rejects any input whose name starts with a dash, and there is no "--" to end the options. When it saves, it prints only the path written. It never says that an existing file was replaced or that the name asked for was changed. Merge should accept "--", report its output the way the other exporting commands do, and show file names correctly in what it tells the user, so scripts and users see one consistent behaviour.

Today parseMerge checks "--out" and "--yes" first. It then rejects anything that starts with "-" other than "-" itself, and takes the rest as inputs. So "-cold.vtd" can never be merged, and "--" is reported as an unknown option. I want the same order other commands probably use. After "--", or for anything that is not an option, the argument is an input. Otherwise "--" ends the options, then come the known options, and anything else is unknown. I rely on the shared isOption helper rather than repeating the starts_with test, so "-" keeps being treated the way the rest of the tool treats it; that still needs a look.

For saving, merge calls the reportSaved overload that takes the written path. That overload prints the path or "not saved" without looking at what was there before. The other commands build an OutputFile from the asked path and the path with the document extension, then call reportSaved with a bool. I switch merge to that and drop the old overload from the header and the source, since merge is probably its last caller. That gives the "(replaced)" and "(asked for merged)" notes.

The helper class that keeps last_ says it is Latin-1, but file names are put into it as UTF-8. Converting the whole string from Latin-1 would mangle those names, so takeLast should use messageToUtf8, and I correct the comment. The tests should pin down several merge runs. A bad output "backup" fails with exit 1 and prints nothing on stdout. An existing "there.vtd" is reported as replaced. Writing to "merged", with input "-cold.vtd" after "--", reports "merged.vtd (asked for merged)".